Several UI test files each keep their own identical copy of the same helpers. One searches a widget tree for a button by tooltip, another for a label by caption, and another looks up the "Display data" row of a variable. Any fix has to be made in every copy. We want one shared definition of each helper, so the tests stay consistent and easier to maintain.

In this test file, and in several sibling test files, an anonymous-namespace `buttonWithTooltip` walks a widget's children recursively. It returns the first `nanogui::Button` whose tooltip matches, or null. The fixture also has a protected `rowOf` method that looks up the variable in `engine().renderingControl.widgets()` and dynamic-casts the entry to `NanoguiRenderingWidget`. Those same lines sit in at least three fixtures. Another file also has a `labelWithCaption` that follows the same pattern. Nothing is wrong with any single copy. The problem is the duplication, which lets the copies drift apart.

I am moving `rowOf` onto the shared `AssembledViewer` base. Every fixture already derives from it and already reaches `engine()` through it. To keep the header light, I am forward-declaring `NanoguiRenderingWidget` there and including its view header only in the implementation. The tree searches go into a common header, which each test includes. They are free functions, not fixture methods, because they need no fixture state. I have to check that the shared versions keep the same order, checking a child before descending into it, and the same null-on-miss result. The existing tests that use these helpers should pass unchanged, and that is what pins the behaviour down.